The capture window's CSV, both the text copied to the clipboard and the file it saves, is built by its own code rather than by the code that writes a recorded capture. The two can drift apart. The window's output should come from the same rows, and saving a capture that is empty should still write a file.

Today WCapture::csvText and WCapture::saveCsv each loop over sweepStarts and values themselves. Each formats t_ms with its own copy of what CaptureRecord::timeOf does, and saveCsv drives TraceCsv directly. I want CaptureRecord to be the single writer. So the widget should hand over its data as Capture::Sweep values, with the first reply's time in ns[0] and the values in order, and let CaptureRecord produce both the file and the text. For the text, I will add a static CaptureRecord::text that builds the header and rows. To do that, TraceCsv needs a static rowText that returns a row with its line end, which writeRow can reuse, so the clipboard and the file cannot differ.

One edge matters. CaptureRecord::add returns early on an empty list and only opens the file with the first row. The old saveCsv opened the file up front, so an empty capture still got a header. CaptureRecord therefore needs an open that can be called explicitly, and add should go through it. text must not touch sweeps.first() when there are no rows. A test should check that an empty save still writes the header, and that the copied text equals the saved file.